The rig link asks rigctld for PTT, frequency and mode on every poll, ten times a second. The tuning rarely changes between overs, and on a busy machine each wake-up of the link thread costs something. Poll PTT at the full rate but read the tuning far less often. The tuning must still be fresh whenever PTT changes, so a transmission never starts on a band the rig has just left.

Today every poll writes "t\nf\nm\n" (or "f\nm\n" when the rig has no PTT). RigPollCommand and ParseRigReply take only a bool askPtt, so a poll cannot ask for PTT alone. I want a small struct saying what a poll asks for, with PTT and tuning as separate flags. ParseRigReply then parses the "f" and "m" part only when it was asked for. The fuzz target should take both flags from the first byte. In RigLinkTiming I add a tuningMs interval with a default of 1000. Polls between tunings ask for "t" only.

The link has to ask for the tuning in four cases: when tuningMs has run out, right after a connect, after a PTT edge, and always when the rig cannot report PTT, because then nothing else would be polled. A PTT edge should be stored only together with the tuning read after it. Otherwise PTT could show transmitting while the old frequency is still stored. Tests should pin down the command bytes for each combination of flags, and check that a PTT-only answer parses as Complete while a tuning-only answer still works.